A layout file can store a shape's turn angle of any finite size, for example 1e300. That angle is read back unchanged. Turns that large then go on into drawing and labels, where converting to whole degrees overflows. Reading a file should bring any stored turn within one whole turn of zero and keep its sign. A turn already inside that range should load exactly as stored.

Today LoadCommonPart reads the angle through FiniteOr(ReadDouble(ar), 0.0). That turns NaN and infinities into 0, but any finite value, however large, passes through. The coordinates already go through CoordinateInRange. The angle had no matching guard, so a huge turn reaches the drawing code. CCamera::DrawLabel multiplies the turn by kDegrees and casts it to int, which overflows. I'm adding TurnWithinOne next to CoordinateInRange: it uses std::fmod by kFullTurn for finite values and returns 0 otherwise. Clamping would be wrong for an angle, because it changes its meaning. fmod keeps the sign, and for a value already inside one turn it returns that value exactly, so ordinary files don't change.

A group's turn can still be huge when the label sums angles at draw time, so DrawLabel needs its own fmod plus a finiteness check. While I'm at it, the outline and camera points should be read through CoordinateInRange as well. Tests should check that 1e300 reads back as fmod(1e300, kFullTurn), and that a camera in a group turned by 1e300 still draws its label.